The demo mode can only take pictures of the setup window in the default light look. We also want screenshots as the window appears under a dark desktop theme, so the documentation and store listings can show both looks. This should be reachable from the command line like the other demo options.

DemoOptions today carries boolean switches for read, firmware and quit, plus string-valued options, all pulled out of the argument list by takeDemoOptions. Nothing in it touches the application's look, so every picture uses whatever style and palette the platform hands out. I'll add a `dark` boolean, parsed alongside the other flags as --demo-dark, and document it in the header's option list. I'll also declare a separate applyDemoLook(const DemoOptions&) that runs after the options are taken but before the window is built, because palette and style set afterward may not reach widgets already made.

I'm deliberately keeping `dark` out of active(). It only changes how things look and does not drive the window, so on its own it should not start a demo run. In the implementation, when dark is set, I plan to switch to the Fusion style and set a dark QPalette, since native styles can ignore the palette. I also need to decide in runVolmarSetup where applyDemoLook gets called. A test should check that --demo-dark is consumed from the arguments, sets only `dark`, and leaves active() false.